Fights cannot be recorded or replayed. The main loop draws the arena straight from live keyboard state, and fight randomness is not seeded from anything that could be stored. I want each fight's inputs captured so a finished match can be played back exactly. I also want a chosen replay to start as soon as loading finishes.

Today the main loop in this file calls DrawArenaFrame whenever gameState is Fight. The fight simulation reads KeyState directly through RunKeyboardController. Nothing between the keys and the simulation can be captured or substituted, so replaying a fight deterministically is impossible. The fight code is being reshaped elsewhere. FightUpdate will take per-fighter commands, and StartFight will take a seed. This file needs a single fight-frame entry point that builds commands from the keys, records them, ticks the fight and draws it. During playback it should feed stored commands in instead. I'm putting that in a RunFightFrame of its own rather than inlining it here, so the loop stays a dispatcher.

The other hook is loading. Once LoadContent runs after 8 s, StartChosenReplay gets a chance to begin a replay. That needs a look so it does nothing when no replay was chosen. Tests should check that a recorded match, played back with the same seed and commands, gives the same rounds and outcome.